The test helper that runs a piece of code in a child process, so a test can capture its standard output and error and see how it ended, relies on fork, pipes and waitpid. Because of that the header does not compile on Windows, and every test that checks crashes, exit statuses or printed output in isolation is lost there. We want the same run_in_child call to work on a Windows build. The body should run in a separate process, and the caller should get back its stdout, its stderr and its exit status, so the existing tests can run unchanged on both platforms.

Today run_in_child forks. The child runs the body with its output sent into pipes, and the parent reads everything out with read_all_fd and waits on the child. The result comes back as a ChildResult holding out, err, an exited flag, status and signal. On Windows none of this exists: sys/wait.h is missing and there is no fork. The header has to stay one include that the tests can use unchanged, so I keep the POSIX path exactly as it is and put a separate implementation under _WIN32.

Without fork, the only way to get a child that runs the same lambda is to start the test program again and steer it to the same place. Gtest already has the tools for this. current_test_info gives the suite and test names, so passing --gtest_filter=Suite.Name reruns only this test. A single test may call run_in_child several times, so I number the calls with a static counter. The child learns which call is its own through an environment variable. In the child, earlier calls return an empty ChildResult at once, and the matching call runs the body. I considered a death-test style API or a separate helper executable, but both would mean rewriting the callers, which is what I want to avoid.

Output capture works through files, not pipes. The parent picks two names in temp_directory_path with a random suffix and passes them in environment variables. The child freopens stdout and stderr onto them before running the body. Anything gtest itself prints in the child is thrown away by redirecting the command to NUL. If the body returns normally, the child calls _exit(111), so it never falls through into the rest of the test. I chose that code to be distinct from every status the runtime uses, and a failed freopen uses 112. On the quoting: cmd /c strips the outermost quotes, so the whole command gets an extra pair around the quoted program path. The parent clears the variables afterwards, reads both files in binary mode and removes them, ignoring any errors from the removal.

Windows has no signals, so a crash shows up as an exception code in the exit status. I therefore always set exited to true and put the raw status from std::system into status. Tests that look at signal will need a look on Windows. The stdout and stderr buffers must be flushed before system() runs, or text the parent has buffered could come out in the wrong order. The header also needs platform.hpp for program_path, plus filesystem, fstream and random. The headers for this are being made portable at the same time: the scratch folders, the env_set helper and the guard around run_log.

A test should check three things on Windows. Output written to stdout and stderr comes back byte for byte. A body that returns yields status 111. A body that calls exit with a given code reports that code. Two run_in_child calls within one test should each run only their own body.